Clock reading and the protocol texts are duplicated across the daemon, the stats code and the client. The stats file has its own monotonic and coarse second readers. The request handler does its own deadline arithmetic and computes time left by hand. The client reads time through the socket helper. The reply strings and buffer sizes live in daemon headers, so the client cannot share them. I want one shared home for time reading and for the wire texts, so every part reads the clock and speaks the protocol the same way.

Today the stats code defines monotonic_seconds on top of clock_gettime. It uses that for the start time and for the uptime field, and it wraps CLOCK_MONOTONIC_COARSE in coarse_seconds. That wrapper is the default behind warning_clock and the fallback in stats_set_clock. The request handler has a time_left_ms helper and hand-rolled timespec normalisation for its receive deadline. The client uses a socket-specific now_ms. It is the same job written three times, with small chances to drift.

I am moving these into a shared base layer, a clock header and a wire header. In the stats file I drop the local helpers. The uptime and started_at values now come from clock_seconds. warning_clock defaults to clock_coarse_seconds, and stats_set_clock still falls back to it when given null. I keep the comment that the coarse read avoids a system call, because the warning rate limit tolerates a second's error. The stats file includes the wire header because STATS_TEXT moves there, and the stats header's comment now points at it.

The other callers change with it. The request handler builds its deadline from clock_now plus clock_add_ms and polls with clock_ms_until. The reply texts, REQUEST_MAX and REPLY_MAX leave the daemon headers. The client includes the moved unix socket header and clock_now_ms.

Edge cases worth pinning in tests: uptime stays 0 before stats_start. Passing null to stats_set_clock restores the coarse default. The request deadline still counts from the accept and falls back to now when accepted is zero. clock_ms_until should return -1 for a null deadline and 0 once the deadline has passed. The reply strings should stay byte-identical.